Changing a storage's page size while it has unsaved changes writes those changes to the file at once. That breaks the transaction model: data reaches the disk before anyone calls Flush, Undo can no longer forget the changes, and a storage opened read-only cannot take a new page size with anything cached, because the change forces a write. Changing the page size should only regroup the cache in memory. Pending changes stay pending, the file is untouched until Flush, Undo still discards them, and read-only and enciphered storages change page size like any other.

Today `TTdbClientStorage::SetPageSize` handles a change in tiles per group bluntly. When `k` differs from `s.FTilesPerGroup`, it calls `WriteModifiedTiles` and then `DropTiles(s, 0, false)`. The comment says why: regrouping would lose unsaved changes in the old tiles. So the page manager keeps them by writing them out. The cost is that a page-size change acts like a hidden partial flush. After it, `Undo` has nothing left to take back, and a read-only storage with any dirty state would be asked to write.

The fix belongs in the page manager. I'll add a regrouping step that rebuilds the cache at the new group size, and `SetPageSize` will call it in place of write-and-drop. Two other routes are open. One keeps writing first, which is the bug. The other drops everything, which loses data. Rebuilding every cached tile, clean ones included, is also unnecessary. Only groups that hold a change have to survive. So I'll walk `S.FFirstModifiedPage`, skip tiles whose `FClientHdl` is not positive, and collect the new group starts that each modified tile overlaps. Then I sort them and remove duplicates. An old group can span several new groups, or a new group can span several old ones, so the overlap matters both ways.

For each such start I take a tile of the new size and fill it from the file where the group lies within `S.FTileCount`. Any part past the tile count gets zeroed, because those tiles are new to the storage and the file's bytes there mean nothing. Then I overlay whatever the cache holds for each old group in that range. I look the group up with `FindTile` and copy the overlapping slice, taking clean tiles as well as dirty ones. The new tile is dirty if any contributing old tile had a positive state. All of this happens before anything in the storage changes. If a read throws, the built tiles go back to the pool and the storage is left as it was. Only then do I drop the old tiles, insert the new ones into the hash, link the dirty ones into the modified list, and reset the sequential-read and scan bookkeeping, which assumed the old grouping.

Edge cases to keep in mind are sizes that are not powers of two, such as 12288 and 24576, where groups don't nest. There are also large jumps both ways, such as 2048 to 65536 and 65536 to 4096. A write past the end of the file has to survive as zeros plus the written value. Enciphered storages should work unchanged, since the tile is read through the normal `ReadTileMemory` path. A page object a client got before the change should find the new group under the same number, see its pending value, and report the new page size.

Nothing else in `SetPageSize` needs to change beyond the call. It still sets `s.FPageSize` afterwards.

The test runs over a table of from/to sizes, with read-only and enciphered variants. For each case it writes a known pattern, flushes, and keeps the raw file bytes. Then it reopens, changes a bound page, two interior positions and a spot past the end, and reads a clean tile. After the page-size change, the raw file must be unchanged, the bound page must show its value and the new size, and every position must read correctly. After `Undo`, the size, the bound page and the changed positions must return to the saved state, and the file must still be unchanged. For writable cases, the test makes changes, regroups there and back, flushes, and reopens at the original size to check that everything landed in place.